Integer values from a host reading fixed-width columns arrive padded with spaces, such as "1000 ". Statement builders refuse them today, even though the database reads them as numbers. Leading and trailing spaces should be accepted and the text written unchanged. Anything else malformed must still be refused.

Today IsPlainInteger strips one optional leading '-' and then requires every remaining character to be a digit. So " 1" and "1000 " are refused, and IntegerSqlValue throws for them. Yet a host reading a fixed-width column passes exactly such text, and the database accepts it as a number. I'll trim only the ASCII space, on both ends, before looking for the sign and the digits. I won't use a general whitespace trim, because tabs and newlines should stay refused. IntegerSqlValue still returns ToText unchanged, since the database copes with the padding and altering the value isn't needed.

The edge cases are all-space text, which must be rejected before substr runs on npos. Text like "- 1", "1 2", "\t1" and "1\n" must still fail. The header comment needs rewording. The unit test should move " 1" into the accepted set, along with "1000 " and "  -94  ", and add the new refusals. An ODBC test should confirm that padded values give the same rows as the embedded adapter.